Saving has two problems. When root saves over a player's save file, the file ends up owned by root, so the player can no longer save over it. Save also gives up waiting for another running copy's lock too soon when that copy's save is slow to reach the disk. A save should keep the file's owner and group. It should also wait long enough for another copy to finish, while still not freezing the window for too long.

Today writeTemporary creates the new file beside the target and copies only the old mode (old->st_mode & 07777, or 0644 for a new file) before writing. The new file belongs to whoever runs the program, so after the replace a root save hands the file to root. I want to compare the new file's uid and gid, via fstat, against the old file's and call fchown only when they differ or fstat fails. That avoids a needless chown for the ordinary case. The chown has to come before fchmod, because changing the owner clears set-user and set-group bits that the old mode may carry. If fchown fails, I close the descriptor and return an error saying the target cannot be replaced by a file with the same owner and group. Silently changing ownership is worse than failing. I still need to check that the caller removes the leftover temporary on that path. A test should confirm that uid, gid and mode survive a save, which probably needs root for a real owner change.

lockPatience is 700ms. That is shorter than another copy's Save can take on a disk that syncs for seconds, so I raise it to 3000ms, still bearable for a frozen window.